The shared test-support helpers use a different naming style from the rest of the project. These include the temporary directory's path helper, the JPEG, text and byte writers, the byte reader and the sample pixel pattern. They are named like free-standing classes (FilePath, WriteJpeg, ReadBytes, Pattern), while the code under test uses camelCase members such as makeTiles and setWorkerCount. That mix makes the tests read unevenly and invites mistakes when new tests are written. Every test that uses these helpers should follow the project's camelCase convention, and the tests' behaviour should stay exactly as it is.

The thumbnail-cache tests in this file lean heavily on the test-support layer. They create a TempDir, ask it for file paths via FilePath, and fill those paths with testsupport::WriteJpeg or testsupport::WriteText. They then drive gallery::ThumbnailCache through MakeTiles, setWorkerCount and similar calls. The production API is camelCase, but the helpers are PascalCase, so a single line like cache.setWorkerCount next to testsupport::WriteJpeg mixes two conventions. That inconsistency is the whole reason for the work. Nothing in the cache or in what the tests check is wrong.

I am renaming the helpers themselves in the support header and source, not adding camelCase aliases that forward to the old names. Aliases would leave two spellings alive, and new tests would pick either one, which brings back the very inconsistency I want gone. A clean rename means every caller has to change in the same step. The compiler finds each one for me, because any leftover old name simply fails to build.

The set of names is TempDir::filePath, writeJpeg, writeText, writeBytes, readBytes, and the sample generator pattern. In this file only filePath, writeJpeg and writeText appear. Other test files also use readBytes, writeBytes and testsupport::pattern, as in the picture-loading and changed-file tests, so those need the same treatment. The tile-store tests and the changed-file helpers such as WriteSubjectAndNeighbour and SameSizeAndModifiedTimeNewBytes need updating as well.

I am deliberately not renaming the test-local helpers like MakeTiles, SameTiles, WritePictures, StorePath or StartAndBuild. The generators Stripes, Rings and Grain probably stay too, but that still needs a check. I am also not renaming the JpegOptions designated-initialiser fields; progressive, quality and arithmetic are already lower-case. Widening the rename to test-local names would grow the change without touching the shared interface, and those names can be settled separately if wanted.

Arguments stay untouched everywhere. The image sizes stay as they are, for example 64 by 48, 600 by 400 and 160 by 120. The "kein Bild" text bodies and the progressive flag driven by i % 3 == 0 are kept, along with the i % 7 branches that choose text, JPEG or a missing file. The continuation line of the multi-line writeJpeg call in HandOverTilesInOrderAsDecodedOneByOne keeps its alignment, since the new name has the same length as the old one.

No new test is needed because behaviour does not change. The existing suites are the check. DecodesFilesThatAppeared, MakesTilesAnewAtAnotherPixelRatio, the worker-count parameterised ordering test, ExceptionFromReceiverStopsTheBuild and KeepsTheLastBuildAndTheMostRecentlyUsedUpToItsCapacity must compile and pass unchanged. So must the tile-store and picture-load suites. A clean build of all test targets also confirms that no caller still uses an old spelling.